The end-to-end wizard walk sometimes passes two checks too early. When the operator comes back to the automatic configuration page after typing a wrong password, the application row can still show the denial left from the earlier probe without a user name. The walk then counts that stale "[x]" as the outcome of the new proof. Later, the project update page shows OK and an enabled button even when no download has happened. The walk should accept the denial only once discovery has reported again, and accept the download only once the project's entry file actually exists in the new profile.

Right now the wrong-password branch of walk waits for CurrentProfileAutoConfigWizardPage.qml, then for appRow0 to exist, then clicks the row and waits for its text to start with "[x]". That text is not necessarily new. Before the password was typed, the probe without a user name may already have produced a denial on the same row. So the wait can succeed at once, before the chosen application has even been sent the proof. The project update check has a similar gap. It waits for okButton to be enabled and statusLabel to read the German "OK". The comment I am adding notes that a page that never downloaded shows OK as well, so these two conditions prove nothing about the download.

For the denial, I need evidence of a publication that happens after the return to the page. The page exposes its discovery engine through an appManager property. I'll get it with qobject_cast to vezed::apps::AppManager and first wait until it is non-null, so the connection has something to attach to. Then I connect a counter to AppManager::updatedModel just before the click. The connection's context is a local QObject, so the connection is torn down when the scope ends. The row wait then requires both a nonzero count and the "[x]" prefix. I considered comparing row text before and after, but a stale denial and a fresh denial look identical, so only a publication event distinguishes them. Waiting a fixed time would only be slower and still racy.

For the download, the page's visible state is ambiguous, so I'll look at what a finished download leaves behind. The page carries a downloader object with a running property and a profile that is a vezed::profiles::ProfileConfig. The walk starts with a new, empty profile. That makes the existence of getMainProjectFilePath() after the downloader stops running a reliable signal of completion. projectInstalled returns false if either object is missing, so a page that lacks them simply keeps the wait going until PAGE_WAIT_MS runs out. The existing enabled and label conditions stay in the check.

The other walk, the FirstRunWalk wizard, has the same OK-only check. It gets the same projectInstalled helper, with the English "OK" label. That file needs the ProfileConfig and QFileInfo includes. This file needs the AppManager header, and QFileInfo has to be available here too, which I should confirm. Duplicating the small helper in both anonymous namespaces seems acceptable for now, rather than adding a shared header. Separately, the netns AppManager test tightens its log count to exactly two failures per published cycle. It stops the manager after the first cycle so that the log holds only whole cycles.

What the walk should pin down is this: the denial step must not pass without at least one updatedModel emission after the click setup. The download step must not pass while the downloader is running or the entry file is absent. Both should still succeed within DISCOVERY_WAIT_MS and PAGE_WAIT_MS on a healthy run.